Converting an old Access data folder has two weak spots. A damaged .MDB whose damage lies inside the file, such as a lost catalogue page, table definition or data page, can come through as if it were sound. The reader skips what it cannot read without reporting an error, so rows quietly go missing, and a lost table starts out empty. A damaged file should instead be refused, with the affected table named and the folder left untouched. Second, a conversion killed partway must never leave a folder that passes for a new one. The next run must finish the job or redo it cleanly.

Today the converter's only check for a damaged Access file is the one test that cuts VELLORANA.MDB to a third of its size. That test expects a Failed outcome with "Nothing in" in the report and the folder left exactly as it was. A cut file makes mdb-export fail loudly, so this case passes. Damage in the middle of the file behaves differently. When the catalogue no longer lists a table, readFile only notes "has no table …; it starts empty" and carries on. When a data page is zeroed, the reader drops rows without any error. Either way the shop's data would come over short, and nobody would be told.

The converter therefore needs two changes. A table that is missing from the catalogue becomes a failure, "has no table X". Then, for each table, the rows that were read are compared with the count the file itself records, through MdbExport::rowCount. A mismatch fails with "N rows could be read of the M the file records". I considered trusting mdb-export's exit status or checking the CSV shape, but the reader skips bad pages without any sign, so the only independent witness is the row count stored in the table definition. I am not adding another layer of heuristics.

To test this I turn the single damaged-file test into a parameterised suite, DamagedAccessFile. Each case either truncates the file (page -1) or overwrites one 4096-byte page of the fixture with zeros. Each case names the text the report must contain. The pages I target in the fixtures are 6 for the catalogue, 24 for a table definition, and 35 for the Agents rows in VELLORANA.MDB. In VELLORAN.MDB they are 30 and 32 for Header and Detail data, and 94 for Defaults. The expected texts are exact where the numbers are fixed, such as "280 rows could be read of the 300" and "0 rows could be read of the 5". They are looser where only the table can be named. For every case the test checks, besides the report, three things: the directory listing is unchanged, the damaged file keeps the bytes we wrote, and the other MDB still matches its fixture. A PrintTo and a name generator keep the case names readable.

The second part is interruption. The converter swaps files in place and moves the originals into access-originals. If it is killed between those steps, the folder could look unstarted, or it could hold .new files that nobody picks up. The converter probably needs a progress callback that reports each step. Alongside it I need a small helper executable, CONVERT_STEPS_EXE. Run with stop 0, it converts the whole folder and prints "done N". Run with stop k, it can be killed at that step. KilledChild runs it and confirms it was killed while still running. The helper build target and KilledChild are probably new and still need writing.

The kill points are step 2, which falls in the middle of writing the certificates file, and every step from steps-5 to the end, which covers the last file write and the moves. I also require at least 14 steps, so the range makes sense. After each kill, DataFolder::isUnstarted must be false. Then a fresh IMPORT_EXE run must exit 0 and must not say "nothing to convert". The folder's files must be just VELLORAN.MDB and VELLORANA.MDB. The originals in access-originals must equal the fixtures byte for byte. The opened folder must hold 300 Header rows and 5 Agents.

Edge cases I need to keep in mind: a kill before the point of no return has to be redone from the originals, while a kill after it has to be finished. The window's first-start path needs the same guarantee, and it probably deserves its own test elsewhere.